The memory estimate for a walked file undercounts directory record sequences. DCMTK turns each item of such a sequence into a record that carries its own list for the records below it, roughly twice an ordinary item's memory. A file with many empty directory records should be refused for its memory, as other oversized inputs already are.

Right now ElementWalk::walk charges kMemoryPerObject once per element header it steps over, items included. So an item inside the directory record sequence (0004,1220) costs the same as an item in any other sequence. DCMTK, though, builds each of those items as a directory record that owns a further list for its lower-level records. The estimate therefore falls about half short for such files, and a file packed with empty records can get past a limit that real memory use would exceed. The fix is to charge a second kMemoryPerObject when the container is a record list (in.records) and its kind is Items. Fragments and ordinary sequences keep the charge they have now. This probably relies on the walk already marking the directory record sequence's container, which I still need to confirm.

For the test I'm adding a walk case, SixHundredThousandEmptyDirectoryRecords. It is an Explicit VR Little Endian Part 10 file with one undefined-length (0004,1220) SQ holding 600,000 empty items, then a sequence end, and it expects kRefusedForItsMemory. It should sit in kWalkCases next to the other memory-refusal cases. The count has to be large enough to trip the limit only when the doubled per-item charge is in place.